Today the alarm setup reader converts wide texts using a code page held in process-wide state that any caller can change. A test therefore has to set that global before loading a setup, and some fixtures must restore it in teardown so the next test is not affected. That hidden coupling makes results depend on test order and stops two conversions with different code pages from running side by side. Each setup should know its code page from the moment it is built. Its tests should state that code page explicitly rather than relying on global state.

Right now CAlarmSetup is default-constructed everywhere in its tests, and when it meets wide texts it converts them to whatever code page is active process-wide. The test for wide texts sets that global to 1252 before building the sample. It uses "Temp °C" in UTF-8, which becomes 0xB0 in 1252, and a 300-character message that needs a 16-bit length. Every other test in this file gets whatever code page the last caller left behind. Elsewhere the pattern is the same: the tag file fixture resets the global in TearDown, and the alarm conversion fixture sets 1252 in SetUp.

The root cause is that the code page is ambient state, not an input to the conversion. The rest of the engine is already moving away from that: converters take a context, failures surface as ConversionError, the run state hangs off the context, and the code page sits on the context too. For the setup reader, the narrowest fit is for the code page to be a required constructor argument stored in a member. CAlarmSetup then keeps no dependency on the global. I make the constructor explicit so an int is never silently turned into a setup.

I could instead pass the whole context into CAlarmSetup. But the reader only needs the code page, and a plain int keeps it usable and testable on its own, with no test context to assemble. Giving the code page a default value would keep the old call sites compiling, but it would quietly reintroduce a hidden choice. I would rather every construction say which code page it means, so the default constructor goes away.

With no default constructor, every place that builds a CAlarmSetup has to change. In this test file that means each test, including the truncation check and the three objects in the plain/compound/lower comparison, now passes 1252. The call to SetActiveCodePage leaves the wide-text test, because the setup now carries the code page itself. Outside this file, whatever builds a setup inside the alarm converter probably takes the code page from its context; that still needs a look. The tag and alarm conversion fixtures stop touching the global as well.

Edge cases: the load paths must behave exactly as before apart from where the code page comes from. That covers plain files, compound streams with either name case, files over the size limit refused unread, damaged counts and lengths, and escaped counts up to 70000 messages. Only the wide-text path reads the member. Passing 1252 everywhere keeps the expected bytes unchanged, since 1252 is what the wide-text test already set. For the other tests the code page should not matter, because their texts are probably not wide.

What the tests should pin down: the wide-text test must produce 0xB0 for "°" with no global set anywhere, which shows the constructor argument is what drives the conversion. The rest must keep passing unchanged with an explicit code page, so that test order no longer matters. A further case worth considering is one that builds a setup with a different code page, such as UTF-8, and checks that the same sample yields different bytes. That would show the value really is per instance.